Three small rough edges in the main window. First, toolbar captions don't line up: some standard icons come out smaller than the toolbar's icon size, so their captions sit higher than their neighbours'. Second, when the window or track list is resized, the extra or lost width goes to the last column (Size) instead of the title column, which is the one that needs the room. Third, the File menu's "WAV to MP3..." item doesn't show its Ctrl+W key. The captions should align, the title column should absorb width changes, and the menu should show the key without breaking it.

Right now the toolbar lambda in CreateToolBar builds each button action straight from style()->standardIcon(icon). A style icon with no pixmap as large as ToolBar1->iconSize() is drawn at its own smaller size, and the tool button puts the caption right under whatever it drew. A smaller icon therefore pulls its caption up, and the row of captions looks uneven. One fix would be to choose only icons that come in the right size, but the style decides that, not us. So I'll draw each icon onto a transparent canvas of exactly the toolbar icon size, scaled with KeepAspectRatio and centred, and make the QIcon from that canvas. To stay sharp on high-DPI screens, the canvas gets the application's device pixel ratio and the pixmap is requested at that ratio. I'll put this in a small helper in the anonymous namespace.

The track list sets widths for its four columns in CreateTrackList, but the header keeps the default stretch-last-section behaviour. Any width the list gains or loses goes to ColSize. I'd rather the title take it. The first idea is QHeaderView::Stretch on ColTitle, but that ignores the designed widths and any restored widths, and the user can no longer drag that column. Instead I'll turn off stretchLastSection and watch the viewport's Resize events. When one arrives, the width change is added to the current title width, and the result is clamped to a small minimum so the column can't shrink to nothing or go negative when the window is narrowed. That needs an eventFilter override declared in the header, next to event, showEvent and the rest.

The first resize edge case matters. That event has no valid old size. If I used it, the title would grow by the whole viewport width, or the starting widths, designed or restored, would be thrown off. So I only adjust when oldSize() is valid. I also skip resizes while the list is hidden, and I guard against ListView1 still being null, since the filter is a member of the whole window. The filter still passes every event on to QMainWindow::eventFilter, so nothing is swallowed. A scrollbar showing or hiding changes the viewport width too, and this catches that case as well, which is what I want.

For the menu, MenuItem already takes a key sequence, so passing Ctrl+W makes the menu show it. The catch is that the real work is done by Action("ActionWavToMp3"), which the menu item triggers. That action probably owns Ctrl+W at window scope already. Two window-wide actions on one key make Qt report it as ambiguous, and then neither fires. Giving the menu item Qt::WidgetShortcut context means it only shows the key, and the window's action still answers it. I should check that the target action really has that shortcut.

Nothing else in the file has to change. The toolbar buttons still copy enabled state and tooltips from their target actions as they do now.

Tests should check these things. Each toolbar icon's available size equals iconSize(). Growing the window by some width widens only ColTitle by that amount while the other three columns keep their widths. Shrinking the window a lot stops the title at the minimum. The first show leaves the starting widths untouched. Pressing Ctrl+W opens the WAV to MP3 flow once, with no ambiguity warning, and the menu text shows the key.